Writing a scenario's set of binary files, and reporting on the folder afterwards, is more fragile than it needs to be. The staged files in a set are built as replacements even though each should be brand new, so a stale staged file is silently overwritten. Recovery from an interrupted run happens up front and can abort a run over a folder that cannot be opened. Staged files should be created fresh, and a missing folder should simply report nothing.

Today `scrivi_file_binari` stages the simulation table and the cell data with `sostituisci_file` at the paths `insieme.percorso` hands out. That builds a temporary file beside each staged path and renames it over the path, which is a second layer of staging inside a set that is already staged and moved into place by `conferma`. It also means a leftover staged file is quietly replaced. I want each staged file created with `crea_file`, which makes a new file that must not exist yet and leaves nothing behind if the write fails. The line data file follows the same rule, since `scrivi_file_planimetria` now writes a new file too. A name clash then surfaces as an error instead of an overwrite.

`memorizza_percorso` calls `riprendi_insiemi(cartella)` before it even checks for a line file. So a folder that cannot be opened throws there, even when the run would read and delete nothing. The recovery really serves the report, so I am moving it into `esegui_percorso`, just before the loop over `file_dell_insieme`. I am catching `std::system_error` there, because an unopenable folder holds nothing to find. I believe a run that writes its set already settles leftovers before it moves the set into place, probably inside the set object, but I need to check that. Tests should cover three things. An interrupted set left in the folder is finished or undone before the report. A missing folder gives an empty report rather than an exception. A pre-existing staged name makes the write fail without leaving a partial file.